The master lists (customers, suppliers and the like) have an "外部ﾃﾞｰﾀの書き出し..." (export external data) command, but today it is only a placeholder that is offered for later. Users can import records into a list but cannot write the selected records back out to a file. Exporting the selected rows is wanted, so that records can move between databases and the round trip works in both directions.

Right now `IsOfferedLater` treats `ID_MASTER_EXPORT` the same way it treats the unfinished import variants. `OnCmdMsg` falls through to it, and `OnUpdateCmdUI` has no case for export. The menu item exists, but it does nothing useful. Import already works through a handler that the exchange module installs with `SetMasterImportHandler`, which keeps the master view free of any dependency on the exchange code. I'll mirror that for export: the master module gets a registered handler, and the exchange module installs one that runs its list exporter for the kind. I don't want the view to call the exporter directly, because that would reverse the layering that import already set up.

The view's job is small. It enables the command only when there is a list, a handler is installed and at least one row is selected. The enable rule has to match what `OnExport` actually needs, or the command would be clickable with nothing to write. `OnExport` collects the selected rows' records, in the order `GetSelectedRows` returns them, into a `CCDSData`. It skips any row the model can't resolve, passes the frame, `m_nMode` and the records to the handler, and shows "書き出しを完了しました。" only when the handler returns 1. I guard against a missing handler inside `OnExport` too, in case the command is reached without the UI update. A cancelled dialog returns something other than 1 and stays silent.

The test should import a few customers, select all of them and check that export is enabled. It then scripts the format, file and column choices and checks the completion prompt. Finally it reimports the file into an empty database and expects identical rows. That last step needs a column-set dialog that can be scripted.